Driver methods that take or return a SAFEARRAY cannot be described as ordinary traced parameters today. Array arguments need to travel through the same parameter records as scalars and interfaces, so that In arrays (possibly null), Out arrays and InOut arrays are traced, zeroed on entry and handed out like any other argument. The element type should come from the array itself.

Right now ValueType has no array kind. ValueTypeOf maps any pointer type other than BSTR to ValueType::Interface, so a SAFEARRAY* given to In would be classified as an interface and stored in the untyped ptr slot. The trace would then print "(interface)" for it and never see its shape. The old array writing used a separate view with a fixed element type and raw data, and that view goes away. I add an Array enumerator. In ValueTypeOf I check for SAFEARRAY* and const SAFEARRAY* before the generic pointer branch, because otherwise the interface case captures them. In records get their own const SAFEARRAY* member in the union, so a const array can be stored without casting away const. Out and InOut keep using ptr.

Every switch over ValueType needs a case for Array. ZeroOutput nulls the caller's SAFEARRAY*. ToFormatArg refuses it. ValueText and DataTypeText break out, because the element type comes from the array's VARTYPE. ValueAddress returns &p.array. A null In array is an edge case. Tests should drive a real driver method with In, Out and null arrays and check the written records.